The record of changes now stores less per line. An alteration lists only the columns it changed, with their old and new values. An insertion's or deletion's image leaves out the key, which comes from the line's key instead. The per-call test check in the server tests still expects every line to carry whole rows, so it no longer fits the record. It needs to confirm the new shape: replaying a call's lines over the rows before the call must give exactly the rows after it. Each line must also carry only what it should.

Today `expectRecorded` takes the snapshots before and after a call and groups the call's lines by table and key. For each row it checks three things: the first line's before image equals the row in the before snapshot, the last line's after image equals the row in the after snapshot, and each line's after image equals the next line's before image. It then walks both snapshots to make sure every row that differs, or that disappeared, has at least one line. All of that assumes whole-row images. An alteration that now names only the columns it changed equals a full row only when it changed every column. Insert and delete images no longer hold the key columns either.

So the check has to stop comparing images with rows and start replaying the lines. I take the before snapshot by value as a working copy and apply each line in order, then require every table in the copy to equal the same table in `after`. That one equality also covers what the "unrecorded" loops used to catch: a changed or deleted row with no line leaves the replay out of step with `after`. I also keep the per-line checks on user, address and method.

To rebuild key columns I need the table's key definition, so I look the table up with `recordedTable(l.table)`. If that lookup does not exist yet I will have to add it, alongside the server's own table list. The line's key text is split on '|' and paired with the key columns. For an insertion, the row must be absent, and the after image plus the key becomes the row. For a deletion, the before image plus the key must equal the current row, and then the row goes.

Alterations are the subtle case. When a key column itself changed, the line's key is the new key, and the before image holds the old value of that column. So I rebuild the old key by overriding the split values with any key columns found in the before image. I take the row from under that old key, erase it, apply the after values and store it under the new key. This matches what `rowsBefore` now does in reverse, where a renamed row comes back under its old key with its untouched columns (`B` in the new test) carried along.

The alteration checks should catch an over-full record, not only a wrong one. The before image must not be empty. Each column it names must hold that value in the current row, must appear in the after image, and must have a different value there. The two images must be the same size. Together these pin down that the line names exactly the changed columns and nothing more. A line that repeats unchanged columns, or lists a column on one side only, fails.

The ordering matters. The old code checked ordering only within each row. The replay checks it across the whole call, because a row renamed onto a key that another line deletes or inserts must come out right in sequence. The failure messages in each operation's replay carry the method, table and key, so a failing line can be traced. The trigger generation and `recordLine`, which now takes the table, change with this. The per-call tests that call `expectRecorded` should keep passing without edits to their snapshots.